When a provider tells us to slow down (rate limiting, not answering, no connection), the back-off we apply lives only in the memory of the process that saw it. Another process on the same profile, such as meterlo-invoke, knows nothing of it and keeps sending requests, and a restart forgets the hold as well, so we hit the provider again at once. Every process, and a restart, should follow the same hold for a profile. A hold should go away when its profile is removed or the history is cleared, and some time after it has ended.

The history store already sits in one SQLite file that every process opens, and it records periods, points and each profile's last answer. The pacing state, meanwhile, is held per process. That per-process state is why a second process ignores a hold and why a restart loses it. The shared file is the obvious place to keep it. A separate file or a lock would add a second thing to keep consistent, and the store already has writers, migration and pruning in place. I store what provider::PaceState holds, with the cause by its name so the file doesn't depend on enum values: cause, failures, next_try_ms, not_before_ms and wait_ms, keyed by profile_id.

That needs a schema step. The migrations table is versioned and kSchemaVersion is taken from its last entry, so I add version 2, which creates request_holds. The tricky part is another_programs. Today it prepares every statement in kAllStatements only when the file's version equals kSchemaVersion. That check exists to notice a file that belongs to another program whose tables have the same names. Once the current version is 2, a version-1 file would no longer be checked at all, even though it is going to be migrated. So I widen the check to any version from 1 up to kSchemaVersion. The statements for tables that version 1 already has are always prepared. The hold statements are prepared only when the file is at version 2 or later, because on an older file their table doesn't exist yet and they would fail as a schema error. I'll reword the comment on kAllStatements so it says it covers the version-1 tables.

For the API, request_hold reads the row every time, with no cache, because another process may have just changed it. It returns false when the read fails, so the caller can tell a real absence apart from a read error and fall back to its own memory. keep_request_hold upserts the row with ON CONFLICT DO UPDATE, and drop_request_hold deletes it. Both go through impl_->write as Writer::store. A store that can't be written then just keeps nothing, and the caller's in-memory state still covers that one process.

The lifecycle has to match the other per-profile data. remove_profile also deletes the hold, and clear() deletes from request_holds too. prune deletes holds whose next_try_ms and not_before_ms are both more than a day before now_ms, so a stale row can't block anything and doesn't pile up. The comparison is a strict less-than against now_ms minus kDayMs. That means exactly at the day boundary the hold is still kept, and a millisecond later it goes.

The header needs the RequestHold struct with a defaulted operator==, the three declarations, and a line in the file-level comment about what the store keeps. The usage commands probably need to move from their local pacing to these calls. That's mostly separate work, but they do need a look.

A test should show that two connections to one file see each other's keep and drop, including a cause written by the other one. It should check that remove_profile removes only that profile's hold, and that prune at the day boundary minus one keeps a hold while plus one removes it. It should check that clear removes every hold. Finally, a file turned back to version 1 by dropping request_holds and setting the version should open, keep recording, get the table, and still have its old points.